The TerraByte export's menu entry reads "&Terrabyte LOC File...", while the same format's list text and option help both spell it "TerraByte". The menu should use the product's proper spelling so that the user sees one consistent name everywhere.

In the kFormats table, the "terrabyte" entry holds several user-facing strings. The list text "Make TerraByte LOC File" and the help text "...as a TerraByte LOC file" use the capital B, but the menu label is "&Terrabyte LOC File...". That one string is simply misspelled. I only change the lowercase b to a capital. The ampersand stays in front of the T, so the menu mnemonic does not change. The internal key "terrabyte", the extension "loc", the 'e' switch and the writer and encoder pointers all stay as they are.

The risk is any code or test that finds this entry by its exact menu text. The list texts that callers such as GenerateListTexts probably match on do not change. Still, I need to search for "Terrabyte" across the project, including test case tables and translation files, and fix any match there. A test could check that every string in this entry spells TerraByte the same way.